The ADODB layer's OpenSchema cannot report foreign keys (schema 27) or check constraints (schema 5) yet, though it already reports tables, columns and primary keys. Tools that inspect a database through it, such as relationship diagrams, designers and migration scripts, cannot find how tables refer to one another or which conditions guard their rows. Both rowsets should come back with the standard OLE DB columns for SQLite and PostgreSQL connections. The usual restrictions should apply, matching table names without regard to case for foreign keys and constraint names exactly for checks.

The schema-rowset file already builds the primary-key rowset by reading the backend, filtering on the positional restrictions through Restriction, and wrapping the rows with InMemory(Describe(...)). Foreign keys and check constraints fit the same shape. What the backend does not yet provide is a way to list them. So ConnectionBackend gets ListForeignKeys and ListCheckConstraints, implemented for SQLite (sqlite_constraints.h) and PostgreSQL (pg_catalog queries), and forwarded by the FaultyConnection test wrapper. I build the rowsets on those two calls rather than reading DescribeTable for every table, because a foreign-key query usually restricts on the referenced table. That direction is awkward to reach table by table.

For foreign keys I emit one row per column pair, with ORDINAL counting from 1 within each key and keeping the order ListForeignKeys returns. Restriction index 2 is the PK table name and index 5 is the FK table name, and both compare with EqualsIgnoreCase, as the column rowsets already do. I do not apply the catalog and schema restrictions. The catalog columns are always Null. An empty schema or an empty constraint name becomes Null through a small TextOrNull helper, because SQLite has no schemas and can leave a key unnamed. I think Null is more honest than an empty string there.

For check constraints, index 2 is the constraint name and I compare it exactly, since a name is not a table identifier. CONSTRAINT_NAME also goes through TextOrNull because SQLite checks can be anonymous. DESCRIPTION is always Null. I add TABLE_NAME as a trailing column, because without it a consumer cannot tell which table an anonymous check belongs to. CHECK_CLAUSE is just the condition, and the PostgreSQL side strips the "CHECK (" wrapper using sql::CheckCondition.

Tests should cover a composite foreign key producing ordered rows with ordinals 1..n, and the case-insensitive table filtering in both directions. They should also check that SQLite yields Null schemas and Null names for unnamed constraints. For checks they should confirm the exact-name match, and that an anonymous check is still listed with its table. On PostgreSQL they should check that a partitioned table's key appears once.